The closest-point search on a B-spline surface can pick the wrong foot near a collapsed side (a pole). When it weighs a candidate on the pole against the current best point, it measures how far each point is from being stationary. That measure also counts the slope along a parameter that is already pinned at an end of the allowed range, where the slope points out of the range. Such a boundary minimum then looks like it still has a way down, and comparisons near poles are biased. A constrained foot should count as stationary so the right point wins.

TangentialSq sums, for each of the two partials, the squared gradient component s.g[i] squared over the squared length of the partial. It skips a partial only when its length is within round-off of nil, which happens around a pole. ClosestPointOnSurface uses this sum in two places near a collapsed side. First, it decides whether to try a point on the pole when the current point t is not already there: it tries when the sum exceeds noise squared. Second, when the pole candidate w and t are about equally far, it keeps whichever has the smaller sum. The trouble is that t and w are box-constrained to [lo, hi]. If a parameter sits at lo with a positive gradient, or at hi with a negative one, the descent direction leaves the box. That component is a legitimate Kuhn–Tucker multiplier, not a sign that the point is off-foot. Counting it makes a proper boundary foot look non-stationary. That triggers needless pole probes and can lose the tie-break to a worse pole point.

I'll pass lo and hi into TangentialSq and drop any component that is held in this way: x at or below lo with g > 0, or x at or above hi with g < 0. I considered projecting the gradient, or clamping g elsewhere, but the sum is only used as a stationarity measure in these comparisons. Filtering it here keeps polish and the distance tests untouched. The sign test matters. A parameter at an end whose slope points into the box is still free to move and must still count. Every call site needs the extra arguments, including both sides of the w-versus-t comparison, so they use the same box.

A test should put P so that its foot lies on a clamped edge next to a pole, with the gradient pointing outward. It should check that the edge foot is returned rather than the pole. A second case, with the slope pointing inward at the end, should still count that partial.